Tying section units to the part model is slow on dense parts. When a unit is on no face, the code makes and asks the curve of every edge, even edges far away from the unit. I want a cheap, reliable bound for each edge so that edges whose region cannot hold the unit are skipped without building their curves. The bound must never drop a true tie, so it has to contain the whole curve. The existing nearest-point search on edge curves also needs to be held to account: parameter inside the range, and truly the nearest point.

Today `TieUnitsToModel` builds face boxes and section-curve boxes in two separate vectors and runs `CandidateBoxes` once for each. An edge's curve is made lazily, only when a unit that lies on no face first asks for it. Even so, every such unit probably still reaches every edge, so on a large part the curves and their projections dominate. Nothing cheaper than the curve itself says "this edge is nowhere near".

I plan to give `HostEdge` a box that surely holds its curve. For a line, the ends give it. For an arc, the geometry of the circle gives it. For a spline, the control poles bound the curve. In each case the box is grown by the edge's tolerance. When no such sure bound exists, the method returns false, and that edge is always asked, never skipped. Tie-up reads these boxes once, lazily, and skips an edge when either unit end is not inside its box. I prefer this to a general bounding-box routine: that can be loose or slow for some curve types, and a box that misses part of the curve would silently lose ties. While I am there, I can merge the face and curve boxes into one vector with a single sweep. The curve candidates are then the indices from the face count onward, found with `lower_bound` on the sorted candidate list.

The test goes over every edge of the stepped shaft. An edge without a curve must report no box. Otherwise, 2001 samples along the curve's range must all lie inside the box on every axis. The same samples pin down `Project`. I use several probe points: one on the curve, one offset from it, one on the z axis, a mirrored point shifted down, points past each end, and for arcs a point on the arc's axis. For each probe the returned parameter must stay within the range, and the point at that parameter must be no farther away than the nearest sample plus 1e-9.

The end probes check that projection clamps to the ends and does not run off along an extended curve. The axis probe is the degenerate case: every point of a circle is equally distant, so any parameter in range should pass, but the result must still be in range.